A few source lines break the project's formatting rules. One is the test data row "equity with rate" in the option-parsing tests, which runs past the line-length limit. Another is the seat column header list in the equity window. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test's data function builds rows with QTest::newRow, each giving an argument list and the text expected in the error. The "equity with rate" row, with QStringList{"--equity", "--rate=5"} and "--call-advisor", is a little longer than its neighbours and crosses the column limit. The formatter wants the streamed data on its own continuation line under the newRow call. The shorter rows, such as "drill with rate" and "unknown option", already fit and stay as they are. The heads list in EquityWindow::BuildSeats needs a reflow of the same kind, one element per line.

This is purely a layout change. The row name, the argument list and the expected "--call-advisor" text stay exactly as they are, so the test keeps checking the same thing. I reflow the code the way the formatter would rather than shortening the row name, because renaming would change the test's reported identity. No new test is needed. The existing suite should still pass unchanged, and running the formatter should now produce no edits here.